The new compare command needs to write JSON, including the string of plane letters in its summary. The only JSON string escaper is private to another command's source file, so compare would have to copy it. One shared escaper for every command is wanted, so that they all quote strings the same way.

Today `JsonString` is a file-local helper next to `SegmentRows`. It wraps the text in quotes, backslash-escapes `"` and `\`, and turns bytes below 0x20 into `\u%04x`. The compare command's `SummaryJson` calls `JsonString` for the planes string, so compare needs the function too. Copying it into the compare source would leave two escapers that can drift apart. Instead I move it as it is into the shared CLI helpers file, next to `FormatLabel`, and declare it in the common header with a one-line comment: a JSON string literal of s, quotes included. I delete the old definition, and the file that held it keeps calling it through the header. The shared file needs `<cstdio>` for `snprintf`.

The behaviour stays exactly the same. That includes passing `c`, a char, straight to `%04x`. This is fine for control bytes because the condition checks `uint8_t(c) < 0x20` first, so only values 0 to 31 reach that branch. A test should check the quote and backslash escapes, a control byte such as `\n` coming out as `\u000a`, and that the existing JSON output of both commands is unchanged.